The CLI extract tests keep their own private copy of a fake resources folder, complete with tool scripts and an environment pointing at it, duplicating the shared test support. The shared helper should let any test script any tool and launch a program against the folder, so the CLI tests can drop their copy.

The shared FakeResources in the test support header offers only setCreatorScript, which writes the creator as a shell script in its temporary folder. Its destructor unsets TONVALE_RESOURCES, which suggests the variable is set in this process. The CLI test file carries its own FakeResources class with a generic script(name, body) and an environment() that copies the system environment and inserts TONVALE_RESOURCES. It also has local media(), buildTool(), streamsOf(), quoted() and processGone() helpers, and those are going away from that file too. I will move the generic script(name, body) into the shared class and keep setCreatorScript as a one-line inline wrapper over it, so existing callers stay unchanged. I will also add environment(), so a child process started by a test sees the fake folder. This is not strictly needed, because QProcess does inherit a later qputenv without an explicit environment.

In the CLI test, fixture() replaces media(), and that file now includes ExtractTestSupport.h and uses tonvale::test. The local class cannot simply be renamed, because the shared one writes its script through a plain if-open check rather than ASSERT_TRUE, and its constructor may do different setup than the local symlink to the built sniffer. I still need to check that it provides a real sniffer, since the CLI tests rely on one. The test to watch is that a scripted sniffer or creator actually runs in the spawned CLI. The simplest check is that the existing CLI tests pass unchanged.